In the "查询二" (second query) session, when the server drops the connection, the next statement is only refused if a transaction was open. Otherwise it silently runs on a fresh session, even though autocommit-off, locks or session variables were lost, so a later commit can report lost work as saved. Refuse and explain whenever the held session is gone.

Today hostSessionFor lets go of a dropped host session only when serverInTransaction() and sessionDropped() are both true. It then clears UniQuery1's connection, resets hostSession and shows a message saying the uncommitted transaction was rolled back. A session can hold more than a transaction, though: autocommit switched off, a lock, a user variable. If the server drops it while none of those shows up as an open transaction, the typed statement simply runs on a new session. With autocommit off, the user's later "commit" succeeds on an empty session, and the user believes the work was kept. I want to let go of the session whenever it had a real session behind it (sessionNumber() > 0) and now either is not open or reports sessionDropped(). Checking the transaction flag more closely would not help, because nothing can see the other session state once it is lost.

The message has to change as well. It should name the transaction, the session settings and the locks, and still say the statement was not run. The header comment on hostSessionFor also needs to stop saying "inside a transaction." A test should pin down that a dropped session with no open transaction returns null and shows the message. It should also check that a first, fresh session, where sessionNumber() is still zero, does not trigger the check.